While the game window is minimised or hidden, the video layer keeps presenting frames anyway. Nothing should be presented while the window is out of sight. When it comes back, the current picture should show right away, including any change made while it was hidden, rather than a stale frame.

Right now present_now always runs to completion. It clears ChangePending, sets EverPresented and records LastPresent, whether or not the window can be seen. Visibility is never tracked, so minimising changes nothing here. I want a Hidden state that the input layer sets from the window's hidden and shown events. The check belongs in present_now itself and not in video_refresh, because every path that presents goes through present_now. When Hidden is set it re-marks ChangePending and returns. That way the change is kept rather than dropped, and LastPresent stays untouched.

On return I call present_now straight away with take_reading instead of waiting for video_refresh's timing. That fixes the picture at once, whatever was missed. video_reset must clear Hidden so a reset never leaves presentation blocked. A test should check three things. While hidden, nothing is presented and the pending flag stays set. Showing the window presents exactly once and clears it. A reset while hidden lets presentation resume.